When `kel update` is stopped by a signal, it only notices Ctrl-C or quit, and always exits with the same "interrupted" status. A terminate or hang-up should also stop it. The exit status should say which signal stopped it, the same way every other command reports a stop.

Today Update runs `sudo pacman -Syu` and gets back a bare error::Err. If that succeeded and `ctx.runner.Interrupted()` is false, it runs `flatpak update -y` through RunBar. Then it reports "update failed: …" and returns kInterrupted, kFailure or kSuccess. The Runner interface is moving away from this. Run and RunBar now return a run::Ran that carries both the failure and the stop_signal noted while the child ran. Interrupted() goes away, so this code no longer compiles. The tail of it (report the error, map the stop, else failure or success) is also copied almost word for word in install and remove. So I want one shared helper taking a label and the Ran, rather than a third copy. The stop status then comes from report::StopStatus(stop_signal) instead of a fixed kInterrupted.

The behaviour should hold across the cases. A pacman failure or stop still skips flatpak. A failure message is still printed even when a stop also happened, and the stop status wins over kFailure. A signal noted before pacman started means nothing ran, yet the status is still a stop. Tests should fake a runner and check several things. A terminate or hang-up during pacman returns the matching stop status and never calls flatpak. A plain failure prints "update failed: <message>" and gives kFailure. A clean run calls both programs and succeeds.